The mapping from an object's kind to its property editor lives in the edit-mouse handler as a switch, while the editors interface carries one empty virtual per kind, a leftover from when most dialogs did nothing. Every kind now has a dialog, so that design has outlived its purpose. Adding a kind means touching the interface, the implementation and the switch, and nothing checks that the switch covers every kind or calls the right editor. The editors themselves should own the kind-to-editor mapping, in one place, with a compile-time check that every kind has its editor.

Today CEditMouse::OpenPropertyEditor switches on object.kind and calls one of twenty-two virtuals on PropertyEditors, from EditTextBoxProperties through ConfigureButtonArray. The base class gives each an empty body, and its comment still says the dialogs come later. CPropertyEditors overrides every one of them, and its own comment says only some kinds have dialogs so far. Both comments are stale now that every kind has its dialog. The dispatch also sits on the wrong side of the interface. The mouse handler has to know every editor's name, and a missed case just falls out of the switch with no warning.

My plan is to shrink the interface to a single virtual, OpenPropertyEditor(ScreenObjectKind, int), that does nothing by default. That keeps the "no program around the editor does nothing" behaviour for stubs. The mouse handler then calls m_editors.OpenPropertyEditor(object.kind, object.index) from both OnRButtonDown and OnEditProperties, and its private switch goes away. The per-kind Edit* functions stay public on CPropertyEditors, but they are plain members and no longer overrides. I could move the switch into CPropertyEditors unchanged. Instead I want a constexpr table of kind and member-pointer pairs in kind order, indexed by KindIndex(kind). That lets the array's type fix the table's size at kObjectKindCount, and a static_assert check at compile time that each entry sits at its kind's index and that no member pointer is null. A switch can't be checked that way unless every warning is turned on, and it gives no guarantee about order.

For edge cases, the lookup indexes the array directly, so it depends on KindIndex always returning something in range for a valid kind. That probably holds, since the table's own assert ties it to kObjectKindCount, but kind_traits is worth a look to confirm. The table's order must follow the enum's order and not the old declaration order in the header. It does, with InputWindow after TextWindow and ButtonArray between PushButton and RockerSwitch. The base header now needs screen_object_kind.h, and the implementation file needs array, cstddef and kind_traits. Any other PropertyEditors subclasses, such as test fakes, that override the old per-kind virtuals will stop compiling and have to move to OpenPropertyEditor. That needs a search.

A test should use a recording PropertyEditors fake and check that a right click or Edit Properties on an object of each kind forwards that kind and index unchanged. For CPropertyEditors, the static_assert already guards the table. A dispatch test per kind that notes which member ran would pin the Button Array going to ConfigureButtonArray.